Branch marks (the big and small black/white markers on empty points where a variation's first stone would go) are placed by reaching into the board position and editing a point's fields directly. The function also decides on its own which move is on show, by reading the position's displayed/total move fields. That couples branch marking to the board's internals and to a navigation model that is being moved out of the position. Branch marks should go through the board's own interface. The caller should say which move is on show. Marks should appear and clear exactly as they do today.

Right now placeBranchMarks first scans every point. On each empty point whose mark code, markFlags masked with 0x3F, is a branch code, it zeroes markFlags, sets displayNumber to kNoDisplayNumber and depth to 0, then records the coordinate. If marking is enabled, a local lambda finds the first stone of each child sequence. If that point is empty and not already branch-marked, it writes the big or small branch code for the stone's colour, plus the number and the child's depth. All of this happens through a mutable BoardPoint reference. The function then works out the shown move itself, as displayedMove when that isn't -1 and totalMoves otherwise.

The board position is being reshaped. Elsewhere it is getting setPoint, placeSetupStone and play entry points, an internal point() accessor, and navigation state that moves to a separate object. The game view now computes shownMove for the scene. So I want this function to read points only through a const reference and to write through one position call that sets an empty point's mark code, display number and depth together. I'll call it markEmptyPoint. I'll take the shown move as a new int parameter instead of deriving it from position fields that may go away.

The edge cases stay as they are. Clearing happens even when marking is disabled, and the cleared coordinates are still returned. A point is never marked twice. Off-board first stones are skipped. A coordinate cleared in the first pass and then re-marked appears only once in the returned list. The remaining callers need a look, to pass the shown move and to match the new signature. markEmptyPoint should not touch points that hold stones. A test should cover three things. Toggling enabled off clears old marks. Full versus small codes follow colour. The returned list has no duplicates when a mark is cleared and placed again at the same point.